Images can only be decoded from a file path today, so anyone holding an image's bytes in memory (downloaded, embedded, or from an archive) has to write them to a temporary file first. We want to decode a bitmap straight from a byte buffer, with the same pixels and the same failure reporting as decoding from a file.

Bitmap has FromFile, which returns a bitmap the caller owns and records why decoding failed (UnknownImageFormat, ValueOverflow and so on). I am adding a sibling, FromMemory(data, size), declared next to it in the header. Its contract is that the bytes need not outlive the call, so the decoder must not keep a pointer into the caller's buffer. Routing both entry points through one shared decoding path probably keeps their behaviour identical. Writing a temp file inside FromMemory would be worse: it pulls in filesystem failures that have nothing to do with the image.

The test should pin down three things. A PNG saved to disk and then read back as bytes must decode to exactly the same pixel bytes as FromFile gives for that file. A null pointer with size zero must not crash and must report UnknownImageFormat. A buffer cut in half must come back without content rather than as a half-filled image. Those last two match what the truncated and empty files in the shared bad-input table are expected to do.